Today the analysis passes only run placeholders for the results stage: the results tables, the residuals, the data residuals, the prediction and the segment analysis. A run therefore produces no real results, and a bad non-tidal interval is not caught. The passes should do the real work, and a malformed non-tidal interval should stop the run early with a clear message.

ANALYSIS currently goes straight from ANALYSIS_WAVES to OBS_EQUATIONS and SOLVE_PASSES, and SOLVE_PASSES gets the options, data series, setup, layout, solution and inverse state. Once SOLVE_PASSES runs the real routines, the segment analysis with the running non-tidal wave needs the saved filter coefficients from the observation-equation step, for example to build the running response. These live in filt.fo after OBS_EQUATIONS. So I pass filt.fo through as one more argument. I don't recompute them inside the passes, because OBS_EQUATIONS already fills them.

The non-tidal interval (lower, upper, step) is used deep in the segments. A bad value there would show up late or give a zero step count without any notice. So I call check_nontidal_interval on st.rec.nontidal_interval before the waves are set up, and I include segments.hpp. An interval whose first value compares as zero (by IGELE) is left alone. Otherwise it needs lower > 0, step > 0 and upper ≥ lower, or the run stops with a message. A test should cover a full run to the normal end, with the AIC line and iteration 02 but no iteration 03. It should also pin down that a bad interval stops the run.